The source doesn't match the project's formatting rules. Single-line case labels with inline returns, braced initializers with no padding spaces, and comments with extra alignment padding all show up as noise whenever a formatter runs. Bring this file and its siblings into line with the house style without changing behaviour.

This file carries several spots the formatter keeps rewriting. The trailing comments on the TMessages members are padded with extra spaces so they line up. The FunctionCodes initializer writes QStringList{FetchAllCode, FetchAllAltCode} with no spaces inside the braces. SessionEndMessage puts each case label and its return on one line. None of this affects what the code does. It only makes diffs noisy for anyone whose editor runs the formatter. I normalize to the style the formatter produces: a single space before trailing comments, spaces inside braced initializer lists, and each case label on its own line with the return indented beneath it.

Rather than special-casing this file, I apply the same rules across the neighbouring sources and tests. That covers the switch statements mapping socket errors and server states, the table-building initializers, and the expected-message table in the form test, so the project converges on one style. The edits are whitespace and line breaks only. Every string, case value and default stays identical, so SessionEndMessage still returns an empty string for unknown statuses. The existing tests should pass unchanged, and that is the check.